A ring's shared-memory object that has the wrong size is always refused today, even when it is only a leftover from a crashed or older program that nobody has open. A ring of the wrong size should be refused only while a live program holds it. A leftover should be replaced so the port and reader start cleanly without someone cleaning up by hand.

Today SharedMemory::OpenObject opens an existing object, and CheckExisting finds that its size is wrong and returns EMSGSIZE. The caller then gets kRingCannotMap whether or not any program still uses the object. Live users already mark their presence with a byte lock on kUsersByte, so I can tell a leftover from an object in use. On EMSGSIZE I try the users lock exclusively. If I get it, I unlink the name and loop back to create the object again. Because I hold the lock while unlinking, no one can join meanwhile. I check st_nlink first and ignore ENOENT, so a name someone else has already removed does no harm. EAGAIN can simply mean another opener is removing the same leftover right now, so I pause and retry a few times before I call the object in use. Only when I truly refuse do I record the existing size.

The existing tests create an object of the wrong size, close the fd and expect a refusal. With this change that object would be replaced instead. So the ring test and the dialog test now keep the fd open and hold an OFD read lock on byte 0 until Open or Make has run, and they close it only afterwards. The ring test keeps its checks on kRingCannotMap and EMSGSIZE. The replace case, which is a leftover nobody holds, is covered in the clean-start and virtual-port tool tests.